The module simulator can corrupt answers and checksums, but it has no way to make a dump come back with one wrong byte. We need that to test whether the host notices a bad dump and recovers by dumping again. The simulator should let us choose the macro-area offset to corrupt, spoil only the first dump, and send later dumps correctly.

Today `dump()` is const. It walks the EEPROM from `kMacroArea` up to the last byte that is not `kErased` and sends each byte prefixed with 'R'. The existing fault options (`corruptByteProbability`, `badChecksumProbability`) are random and hit answer bytes or read-reply checksums. That makes them poor for a reproducible test of dump verification. I'll add `corruptDumpOffset` to `ModuleOptions`, where a negative value means off, and a counter `m_dumps`. That counter means `dump()` can no longer be const. Only when `m_dumps == 1` and the offset matches will I send the inverted byte, and the stored EEPROM stays unchanged. A second dump therefore sends the true value, which is the retry case we want to test.

One edge case: if the offset lies past the last non-erased byte, that byte is never sent and nothing is corrupted. The command line needs an option for this that rejects negative values. A test should show that the first dump differs at exactly that offset, as the bitwise complement, and that the next dump matches what was stored.